In TMainform::lyndalogin, the inLyndalogin_ flag is cleared by hand in two places: once in a catch-all handler that rethrows, and once after the normal return. That is easy to get wrong when the function is edited. The flag should be reset on every exit in one place, and behaviour should not change.

Right now lyndalogin sets inLyndalogin_ to true and calls LyndaloginStep inside a try block. The catch-all handler clears the flag and rethrows, and the same assignment comes again after the block for the normal path. Each new early exit or edit has to keep both copies in sync. The same try/catch-rethrow shape shows up elsewhere, in painting, menu measuring and the sqlite open paths. So I'm using the shared rtl::ScopeExit from platform/rtl/scope.h instead of writing a local guard struct, and that means adding the include here.

The guard goes in its own inner block around the LyndaloginStep call. That way the flag is false again before lyndaloginDropped_ is checked and the timer may be re-enabled, which keeps the current order. If the guard covered the whole function, the flag would stay set until the function returned, and that order would change. A test should check that inLyndalogin_ is false both after a normal return and after LyndaloginStep throws, and that the exception still reaches the caller.